The meter window keeps its own private code for reading and setting its outer position and size in twips: left, top, and outer width and height. Any other window that needs the same placement rules has to repeat it, and the copies can drift apart. The meter window should use one shared placement behaviour, without changing how it moves or resizes.

Today `frmMeter::viewCoordinate` switches on the edge number over `frameGeometry()`. Edge 0 gives x and edge 1 gives y, converted with `pxToTwipsX`/`pxToTwipsY`. Edge 2 gives the frame width, and anything else gives the frame height. `setViewCoordinate` moves the window while keeping the other coordinate from the frame. For width or height, it subtracts the frame decoration (frame size minus client size) before resizing the client, and clamps the result at 0. None of this is specific to the meter, and other top-level forms probably want the same outer-frame twips semantics. So I'm moving it into a shared placement unit rather than keeping per-form switches. The meter will just cast the int edge to a `WindowEdge` and delegate.

The shared helper must keep the exact behaviour. Width and height count the decoration, and a value smaller than the decoration clamps to zero rather than going negative. Moving along one axis must leave the other untouched. One thing needs a look: the old default branch treated any edge above 2 as height. I must check that callers only pass 0–3, or that the enum conversion keeps that fallback. A test should round-trip each edge (set, then read back within twips rounding), check that a resize does not move the window, and check the clamp when the width is very small.